Listing JACK MIDI ports can show the wrong server's ports. The listing client is kept open for the whole run, keyed by the server name, and it is only replaced after an open fails. So when a server stops and a new one starts under the same name, listings still go through the old, dead client. Test servers now reuse a few fixed names, so this happens in practice. These kept clients are also never closed. Each listing should reflect the server that is running under the current name at that moment.

Right now `list` takes a mutex and looks up a `jack_client_t*` in `listing_clients_`, a map keyed by `server_name()`. That name comes from `JACK_DEFAULT_SERVER`, or "default" when the variable is unset. On the first call for a name it opens a client with `open_client(LISTING_CLIENT)` and keeps it. The only thing that ever drops a cached client is `failed`. `open_input` and `open_output` call `failed` when `ConnectionClient::open` fails, and it closes and clears the entry for the current server name. Nothing closes these clients at the end of a run.

This cache depends on two assumptions. One is that a server name always means the same server process. The other is that an open will fail before a listing is asked of a server that has gone. The test server now takes its name from a small set of slots, "tessaloop-test-" plus a number, and reuses a slot once its last holder is gone. So a new server can take a name whose cached client still talks to the old, dead one. Nothing forces an open to fail in between, so the listing keeps going through that client. The old test names were unique per process, per instance and per time, which probably hid this. The kept clients also stay registered for the run, which does not fit with servers that come and go during tests.

I could keep the cache and get better at noticing a dead server, for example with a shutdown callback, by also resetting after a failed `jack_get_ports`, or by remembering something that identifies the server. Each of these adds state and a failure path to get right. A client that is never activated has no process thread, so closing it has nothing to cancel. Opening one per listing is cheap and simple. So `list` becomes static. It opens a client, asks for the ports, frees the names, closes the client and returns. The mutex, the map, `server_name()` and `failed` all go. With them go the `<cstdlib>` and `<map>` includes. `<mutex>` stays for now, since other code in the file may still use it; I need to check that. `open_input` and `open_output` then just wrap the error in `std::unexpected`. The header comment that describes the long-lived listing client has to be rewritten as well.

Edge cases. If `open_client` fails, the listing still returns `std::nullopt`, as it does now. If `jack_get_ports` returns null, the listing is empty. The names are freed only when they are non-null, and the client is closed on both paths. It must not leak on the empty path. Every listing now pays for a client open, so anything that lists in a tight loop will get slower. I should check the callers for that. Two listings in parallel now each open their own client, which is fine without a lock.

A test should start a server under a slot name and list its ports. It should then stop that server, start another one under the same name with different ports, and list again, with no failed open in between. The second listing must show the new server's ports. A second test should confirm that a listing leaves no client behind on the server afterwards. Listing with no server running should still give `std::nullopt`.